Loading a model fetches each mesh and texture resource file one at a time. Every unreadable file stops the program on the spot. That keeps the load serial and slow. Callers should be able to read resource files ahead, perhaps side by side, and still stop with the same "failed to load resource" message only when they reach the key that failed.

Right now fetch_resource builds the path, calls read_whole_file with kMaxResourceFileSize and, on failure, calls a [[noreturn]] fail helper in an anonymous namespace. That helper reports EFBIG as a file larger than any resource and otherwise gives the os error code. Because reading and stopping are bound together, a loader that reads many files ahead cannot keep a failure around and report it later in key order. So I'll split it into two public functions. read_resource returns the Result with the FileReadError, and stop_on_unreadable_resource takes the key and the error and stops exactly as before. It rebuilds the path from the key itself, so callers don't have to carry the path along.

fetch_resource becomes a thin composition of the two, so its behaviour and messages stay the same. The header needs the new declarations, the [[noreturn]] attribute, and includes for Result and FileReadError. The model loader's read-ahead path then probably calls stop_on_unreadable_resource when it takes a key whose read failed. A test should pin down that the oversized-file message and the os-error message are identical whether they come through fetch_resource or through the split pair.